With live results on, each idle run repeats the same extraction a click on the find button does. On a long text that costs more passes over the text than it needs to, and the live run is what happens on every keystroke. I want the live run to do less work per run. It must still give exactly what a click (or F5) gives: the same middle text and the same left and right marks. That includes the awkward cases where the right text only occurs before the left one, or either rule box is empty.

Today RunLive calls ExtractMiddle, the extraction the click path uses, and shows a rule notice from DiagnoseRule when the outcome is not kDone. That extraction probably looks for the right text over the whole text as well as behind the left text, and copies the middle out separately. I plan a live-only extraction that finds the left text first and returns kLeftNotFound if it is missing. It then looks for the right text only in the tail behind the left text, read in place through Arg(text) at offset s − 1. Only when that fails does it search the whole text, to tell kRightNotFound apart from the case where the right text exists but only before the left.

Judging by the arithmetic, FindText returns 1-based positions or −1. So e is the 0-based offset in the tail, and s can sit one past the end. When e is 0 the middle is empty but the right mark still lands at s. When e is negative and the right text occurs earlier in the text, the outcome is still kDone, with an empty middle, a zero-length middle mark and no right mark. That must match what a click produces, so I need to confirm it against ExtractMiddle rather than assume it. Empty left or right text also needs checking against FindText's behaviour. I keep ExtractMiddle for the click path, which gives the test a reference to compare against.

The test should run cases covering a tag pair, a right text only before the left, left and right adjacent, empty left or right, repeated pairs, multibyte delimiters, and overlapping left and right. For each case it takes the live middle and marks, resets the middle box, presses F5 with focus kept so an empty right box shows no prompt, and compares both results. It then checks that no messages appeared.